When a client asks the automation server for an instance, the server does a blocking bus round-trip to check that the client is still present. That stalls the main thread, which also runs the rigs' timer and serves every other client. The check should stop blocking, while a client that vanishes before its object is made still gets that object released.

In AutomationServer::CreateInstance the caller's unique name is added to watcher_ the first time that name is seen. The code then calls isServiceRegistered(owner).value(), which waits for the bus to answer. The wait exists because the owner may have left between its call and the watch, and the bus answers in order, so asking right after the watch catches that gap. The cost is that the main thread sits idle on the bus. I will send NameHasOwner with asyncCall and hand the reply to a QDBusPendingCallWatcher parented to the server. In the finished slot I call ClientVanished(owner) only when the reply is not an error and is false, and I use deleteLater on the watcher. Because that slot already runs from the event loop, the earlier queued invokeMethod is no longer needed.

The test has a separate connection call CreateInstance without waiting for the reply, then disconnect. It asserts that quits reaches 1 and that ClientCount() returns to 0. This shows that an object made after its owner is already gone still gets released.